The LCD panel manager owns its remote-panel TCP server directly. It holds a CTCP_Server by value, exposes it through RemoteServer(), and keeps the port and ring size as its own constants. That ties the panel code to the ethernet stack. Any build or test of the manager pulls in TCP, even when no remote panel is wanted. The manager should instead use whatever byte channel the board hands it, or none at all. The remote-panel benchmark must keep working against the real TCP server, filling both of its rings as it does today.

Today CLCD_Manager embeds a CTCP_Server `remote_`. It wraps it in a RemoteMirror that flushes when the transmit ring is full and then puts the byte. It reads kRemotePort and kRemoteRing from its own class. The benchmark uses all three: it connects its client to CLCD_Manager::kRemotePort, sizes its report buffer by kRemoteRing, and fills both rings through manager_->RemoteServer(). The manager is moving to a ByteChannel supplied by a new `remotePanel` hook in PanelManagerHooks. The TCP server, along with its port and ring constants, moves into a RemotePanelServer, and the manager keeps only RemoteChannel(). So this benchmark no longer compiles as it stands and has to follow.

I could reach the server through manager_->RemoteChannel(). That gives only a ByteChannel, though, and the benchmark needs RxQueued() and a direct PutChar on the CTCP_Server. The board wiring makes the server with a plain lambda. The benchmark can do the same through its own hook, but I want it to keep a raw pointer to the RemotePanelServer it hands over. It builds the object with make_unique, stores channel.get() in a `remote_` member, and returns the unique_ptr. The manager owns the object, and the pointer stays valid as long as manager_ lives. That holds because remote_ is only used while the fixture holds the manager. The hook runs once, inside the constructor, so remote_ is set before OpenRemotePanel() is called. The ring checks then go through remote_->Server().

Both constants now come from RemotePanelServer: kRing for the buffer sizes and kPort for the client's connect. Those are the values the server really uses, so the client and the rings cannot drift apart. I need to include remote_panel_server.h. The tcp_server_channel.h include stays for CTCP_Server::Initialize and the stack sizes.

One behaviour I should check: the old mirror flushed the TCP ring when it was full before putting a byte. It now forwards straight to ByteChannel::PutChar. That only works if RemotePanelServer keeps the flush-on-full inside its own PutChar, which probably belongs to that class and still needs a look. The benchmark should still reach a full kRing on receive within its 200 advances and time a full transmit ring. If FillReceiveRing stops returning true, the wiring through the hook is wrong.